Changing the local policy is serialised by a lock on the client's install directory. Other users can open that directory, so they can take the lock themselves and hold up or stall a root run. To keep the lock through the agent's init script, the tool also starts a helper process. A script that waits for all of its children then waits on that helper forever, and a stopped helper keeps the lock after the script is gone. The lock should belong to root alone and end exactly when the run's script ends. A waiting run should say whether it is waiting for another run or for some other program.

Today `CPolicyLock::Acquire` takes an exclusive flock(2) on the policy's directory. If the directory is missing it creates it and its parents, and it returns `kNoDirectory` when that fails. The caller treats that result as success and leaves the writer to report the failure. `KeepThroughExec` forks a small keeper that inherits the flock and ends when the run does. The static `Holder(fd)` reads the holder's pid out of /proc/locks. That pid is all a waiting run can print.

There are two root causes. The first is that anyone who can open the install directory can flock it, so a user other than root can hold, delay or imitate the lock. The second is the keeper. If it is the script's child, a script that waits for every child never finishes. If it is not, stopping it keeps the lock alive after the script has ended. The holder pid from /proc/locks also cannot show whether the holder is a run of the tool at all.

I'll move the lock into its own file under /run. That directory only root can write, and I'll keep it away from the install directory entirely. I'll switch from flock to a POSIX record lock taken with fcntl. A record lock belongs to the process. Children created by fork never get it, the kernel drops it when the process ends, and it survives execv as long as the descriptor stays open. So `KeepThroughExec` only has to clear close-on-exec on the descriptor and move it to a number of 100 or more, out of the way of the descriptors scripts redirect. The lock then lasts exactly as long as the script's process. A daemon the script starts inherits at most the descriptor, never the lock, and no helper is needed.

The cost is that a record lock is per process. A process can hold only one `CPolicyLock`, and closing any other descriptor of the lock file releases the lock. I'll document both. A script that closes the descriptor releases the lock early. A later restart may then overlap, but nothing hangs.

Acquire now takes an absolute file path. It creates the file's own directory with mode 0700 but never the parents. It checks that the directory is owned by the calling user and writable by no one else. It checks that the file is a regular file of the same owner that no one else may open. It refuses a symbolic link at either place, and it opens the file with O_NOFOLLOW. Any of these problems yields a new status with a `problem()` clause naming the path. `kNoDirectory` goes away. The run writes its pid into the file. A private `FindHolder` combines F_GETLK with the file's contents and /proc/PID/comm into a `Holder` that carries the pid, whether the holder is a run, and its command name. `FindHolder` has to return false when the lock is freed or changes hands while it is being read, so Acquire can simply retry.

Callers change too. `LockPolicy` drops the directory argument, uses `kLockPath`, returns the status, and words its waiting message according to what the holder is. The restart comment changes to match. The audit test that held the old flock now takes a record lock on the sandbox's /run/enablefips/lock. The concurrency tests need to pin down several cases. A non-root user cannot take or fake the lock. A directory or file that is a symbolic link, has the wrong owner, or is open to other users is refused with a clear message. Another program holding the lock is named as such. An init script that reaps every child still finishes. A daemon started by the script does not keep later runs out.